The Google Calendar client can be held up, or made to loop, by the server. A reply that drips in slowly or runs very large is read to its end. A listing follows page tokens for ever, even when one repeats. A 429 or 5xx answer fails the call at once instead of being tried again. Quitting the program waits on calls still under way. Every load should be bounded in time, size and pages, and retried within limits. Each failure should be told to the user once, with one log line, and quitting should end network work straight away.

Today `loadPersonalSources` calls `listCalendarsPage` with an empty page token. Each page that names a `nextPageToken` starts the next request with it, with no count and no memory of tokens already seen, so a server that repeats a token keeps the listing going with no end. `api_->get` has only the per-call timeout from `Services`, which defaults to 10s in the test fixture. I need to check whether that timer restarts as bytes arrive, but a server sending a byte every few milliseconds could probably keep a call alive far longer than any user would wait. Nothing caps how many bytes a reply may bring. `sharedInterface` builds the instance without any link to the application quitting, so calls under way are left to finish on their own.

I want one set of limits in `Services`: a sync deadline, a maximum reply size, a page cap and retry settings. Production gets sensible defaults, and tests can make them tiny. A month's load is one sync. When the calendars must be listed first, that listing and every calendar's event pages share a single `QDeadlineTimer`, so a slow calendar cannot stretch the whole load. I fold the page token, the deadline and the page cap into one paging value passed from page to page. Advancing it with the next token either continues or gives a stop reason: the same page token again, or more pages than the cap. That keeps the two event and calendar listings from each growing their own checks.

For retries, I make the choice of wait a free function, `googleRetryDelay(limits, retriesSoFar, retryAfter, timeLeft)`, plus `googleRetryAfter(header, now)` to parse the header, so both can be tested without a network. A named wait is used as asked, but only up to the retry cap; asking for more than the cap fails now rather than waiting less than Google wants. Without a named wait, the delay starts at the first retry delay, doubles with each retry, and stops growing at the cap. No wait may outlast the time left in the sync. `Retry-After` may be whole seconds, with surrounding spaces allowed, or an HTTP date. A date already past means retry at once. An empty, negative, fractional or wordy header counts as no header. An absurdly large number is clamped to 366 days rather than overflowing. Creating an event is not retried after a 5xx, because the insert may have landed. A 429 was refused outright, so it can be retried.

Failures must reach the user once. The calendar listing logs its failure in one place, in a wrapper around the paging. A month's load collects the calendars that failed and logs them in a single line naming each one. The existing failure test scripts each fault to answer once, so it and the windows fixture now need `maxRetries = 0`; otherwise retries would swallow the scripted answers.

`stopAtQuit` aborts the calls under way and the sign-in with them, drops the service and calls no completions. `sharedInterface` connects it to `aboutToQuit`.

The tests cover several things. Dripping and oversized replies must end with the too-slow or too-large message, answered once and logged once, and oversized ones under every framing: Content-Length, chunked and close-delimited. They must read well under half of what the server would send, while a reply exactly at the cap still lists. A month's load with two dripping calendars must post once, keep the other calendar's event, and log the timeout once with both calendar names. Repeated tokens and the page cap must give exact request counts and one log line each, and the last good list of calendars must stay. Retries must give exact request counts, including the date-based `Retry-After` against a fixed clock. Quitting must leave no answer and stop the stream almost at once. Table tests cover both pure functions.